The every-schedule test suite contains one test that does not fit it. It plays forty finds, which start threads 1 to 40, and checks that choice points of threads above 31 are kept and replay. Along the way it times the search and prints thread counts, figures and seconds, so it behaves partly like a benchmark. It also pulls in state hashing, strategy and shortest-path headers that no other test here needs. I want this suite to hold only session-level schedule tests, with no timing output, and with only the includes those tests use.

The test in question is ChoicePointsOfThreadsPastThirtyOneAreKeptAndReplay. It builds a session of forty finds spaced 3000 ms apart, adds a dump at 94000 beside the 32nd find and one at 118000, and ends with a quit at 124000. It then runs SearchEverySchedule on that text. Next it walks every node of the resulting StateGraph. It checks that each step's thread is in the node's enabled set, collects the threads that started and the threads that choose, and asserts that 40 started and that 32 and 40 took part in choice points. After that it finds a shortest run to an end using DistancesFrom0 and ChoicesTo. It replays that run through a SessionScene with a ReplayChooser, comparing Fold(StateHash(), scene.State()) against each node's hash on the way. Finally it checks that the outcome key is one the search met.

That is a lot of machinery for a file whose other tests, such as ARunStoppedWithOutputBufferedLeavesNothingToTheNext, work at the level of playing text and comparing files. The test wraps the search in std::chrono::steady_clock and ends with a printf of thread count, Figures, choice points and elapsed seconds. That output lands in every test run and reads as a measurement, not an assertion. It is also the only reason this file includes chrono, platform/sim/hash.h, platform/sim/strategies.h and sim/search/shortest_path.h. Forty threads make the search large, so it is probably also the slowest case here, though I have not measured it.

I considered keeping the test and only dropping the timing and printf. That would still leave the graph-walking, hashing and replay logic in a file whose job is to compare schedules of whole sessions. The property it pins down, that thread sets have no limit at 31 or 32 ids, belongs to whoever owns ThreadSet and the state graph. So I am taking the test out of this file whole rather than trimming it. Whether an equivalent check for high thread ids already exists in the thread-set or search tests still needs a look. If none does, the coverage should go there, without the timing print, so the limit on ids stays tested.

Once the test is gone, I check the includes against what remains. chrono served only the timing. hash.h supplied StateHash and Fold, strategies.h probably supplied ReplayChooser, and shortest_path.h supplied DistancesFrom0 and ChoicesTo. None of these appear in the tests I can see staying. StopChooser, Options, SimulateListpool and Play still appear, so session_search.h and sim_helpers.h stay. algorithm, cstdlib, fstream, ostream, string and vector also stay. If a remaining test turns out to use one of the dropped headers indirectly, the build will say so, and I would restore just that include.

An edge case is the helpers this test used that might now be unused here, such as SessionScene, ThreadSet and StateGraph access. They are declared elsewhere, so removing the test leaves no dangling definitions in this file. Another is the comment block above the test. It describes forty finds 3 s apart and dumps beside the 32nd and 40th, and it goes with the test. The next comment, about remembering states losing no outcome, stays with its own test.

Nothing new needs testing here. What matters is that the remaining every-schedule tests still compile with the reduced includes and still pass, and that a test run no longer prints a timing line.